The replay-step benchmark prints each result's x_decode ratio to TurboJPEG decoding the same frame, but nothing says what that ratio should be or whether it is good enough. I want the run to end with a short verdict table: the ratio for each step, the goal it is held to, and whether the goal is met. The step with the overlay keyed over is held to 1.4x, upright and rotated. I also want to run it beside a chosen number of busy threads, so it can be checked on a loaded machine the same way the other benchmarks can.

Today main sets the offscreen platform, builds a QApplication and calls benchmark::RunSpecifiedBenchmarks with the default reporter. The x_decode counter only scrolls past in the console among the other columns, and no goal is checked. The sibling benchmarks are getting a shared Bench_Load, which takes --load N from argv and starts busy threads, and one of them a Counter_Reporter that collects a named counter per benchmark. I will use the same pair here so that all the benchmarks read alike. I build Bench_Load first, before QApplication and benchmark::Initialize, so the flag is probably taken out of argv before either of them sees it. That still needs checking in Bench_Load.

I hand RunSpecifiedBenchmarks a Counter_Reporter("x_decode") and, after Shutdown, print a table from reporter.values. Its header carries load.Label() and the words "mean against mean", and the file comment says that both times are means. A name may have several ratios if there are repetitions. For the verdict I take the worst, the maximum, rather than the average, so one bad run cannot hide behind good ones. Only names containing "rebuild:0" get the 1.4x goal and an ok or MISSED mark. The other steps get "-", since no goal is set for them. The match depends on the argument naming in the benchmark registration, so I need to confirm the overlay case really shows up as rebuild:0.

An empty ratios vector would break max_element, so a test should confirm that every stored name has at least one value. It should also check the label with and without --load, and that the temporary Dir() is still removed afterwards.